The physical-optics far-field gather still runs on two lanes even on processors with AVX-512. The field sum already has an eight-lane path there. Far-field patterns are evaluated over many directions, and each direction sums every element, so this sum is a hot spot that should get the same wider-lane treatment. On machines with AVX-512, and when the element count allows it, the gather should use eight lanes. Its results must stay the same as the existing two-lane gather, and every other machine should behave as before.

Today `gather` in po.cpp builds two-lane accumulators, `sr` and `si`, from splatted `kx`, `ky` and `kz`. It walks the elements two at a time, up to an even count. For each element it rotates the current M by exp(j k d·p) and sums the real and imaginary parts per component. The kernel header already holds the generic lane templates and an eight-lane `field_sum_avx512`. That function lives in its own AVX-512 translation unit, and `wide_lanes()` gates it at runtime. The gather has no such path, so AVX-512 hardware does a quarter of the possible work per instruction in this loop.

I'll follow the field-sum pattern rather than hand-write intrinsics inside po.cpp. I'll add a template `lanes_gather<V, L>` next to `lanes_field_sum` and declare `gather_avx512` beside `field_sum_avx512`. The AVX-512 file instantiates the template with `v8d`/`v8l`. When that file is built without `__AVX512F__`, its fallback branch zeroes the output, so only the wide-lane check decides whether it is used. The template loops only while `i + W <= e.n` and has no tail, so it only handles a whole number of lanes. In `gather` I take the wide path only when `wide_lanes()` is true and `e.size() % 8 == 0`. Any other count falls back to the existing two-lane loop. I return the six outputs as the three complex components. The first three outputs are the real parts and the last three the imaginary parts, so the order has to match. I'll also update the header comments to say "sums".

A test should compare the eight-lane gather against the two-lane gather on an element set whose size is a multiple of 8, across several directions, within rounding tolerance. A second case should use a count that is even but not a multiple of 8, to confirm it takes the fallback and still gives correct results.